When an export replaces an old file and keeps it in the trash, the old file is first put into the trash as a link while it still stands at the target, and the new file then takes the target's name. If another run puts its own export at the target in between, that export is silently overwritten and lost. Undoing a failed run has a related problem: it removes the trash link even when the file at the target has since been replaced, so the old file can vanish entirely. No file should be lost in either case.

Today PutIntoTrash always names AFile itself in the trash note and uses AFile's name in the trash. TakeBackFromTrash, for an entry that was only linked (Moved is false), unlinks the trash link and drops the note without checking anything. That is correct only while the original still stands at its place. If the target has been replaced since, the link in the trash may be the only remaining copy of the old file, and removing it loses that file. So before undoing a linked entry I will Lstat both Origin and FilesPath, and unlink only when SameFile says they are still one file. Otherwise the entry stays in the trash with its note.

The commit path in the export code will close the race by exchanging the new file with the target instead of renaming over it. Whatever stood at the target then appears under the work name. If that file is the trashed one, the work name is simply unlinked. If it is some other run's export, it has to go into the trash. It is no longer at the target, though: it sits under the work name and should be recorded as the file that stood at the target.

That calls for trashing a file under a different origin. I will turn the body of PutIntoTrash into an internal TrashFile that takes AFile and AOrigin separately. The note and the trash name come from AOrigin, while FindTrashFolder still looks at AFile. PutIntoTrash passes the same path twice, so its behaviour does not change. The new entry point, PutIntoTrashAs, always moves the file and takes no step hook, because the export code only needs it for a file that was just moved aside on the same file system. That also means the trash folder found for AFile probably fits AOrigin too. Adding an overload with an origin parameter to PutIntoTrash would expose the keep flag and the hook where neither makes sense. The header comments need to cover both the new function and the narrower undo rule.

Tests should cover three things. First, a late export swapped out of the target ends up in the trash with a note naming the target. Second, when the trash refuses that name, the swap is reversed and the run fails, leaving the other export at the target. Third, undoing a linked entry keeps the trash copy once the target holds a different file. File systems that cannot exchange names fall back to a plain rename, and there such an export cannot be seen in time.